Texture files named inside a scene are resolved against the current working directory. A scene therefore renders correctly only when kvorshot, kvorview or kvorbench are started from the folder that holds its data. Started anywhere else, the scene fails with "cannot read X: No such file or directory", or it quietly picks up a different data set's textures of the same name.

Texture names should resolve against the scene file's own folder, with an option to name another folder. Absolute names should be used exactly as given. A texture found nowhere should be reported along with the places that were searched.

Today kvorshot, like kvorview, passes texture names from the scene straight to the file reader, so they are read relative to whatever folder the program runs in. The header comment says this outright: "Texture files named in the scene are read relative to the current folder". The failure message comes from a generic read error, "kvorshot: untextured.kvor: cannot read nothere.iff: No such file or directory". That text gives no hint that the scene's location mattered or where the tool looked.

The cause is that the current directory is the only base ever consulted. A generated scene such as data/cube.kvor names its textures with a "data/" prefix. That works from the parent of data and nowhere else. Worse, if two data sets sit side by side, running from the wrong place can silently use the other set's files, and the result is a wrong picture rather than an error.

I want one shared resolution rule in a small header, texture_names.h, used by kvorshot, kvorview and kvorbench. An absolute name is taken as given. A relative name is tried in the scene file's folder, and if not found there, its last component is tried in that same folder. The current folder is never searched. A -C DIR option replaces the scene's folder as the base. The rule plugs into scene loading through a texture-file callback tag that maps a name to a path, or to null when nothing exists. The texture keeps its original name, and two names that reach one file still share it.

I considered just chdir-ing to the scene's folder before loading. That would break output paths and palette paths given on the command line, which must stay relative to the current folder. A callback keeps those untouched. The fallback to the last component covers scenes kept beside their textures rather than one level up. The error should read: texture "NAME" of SCENE not found (looked for A and B). The paths listed are spelled as the user gave the scene or DIR, for example "../lone/data/cube_floor.iff and ../lone/cube_floor.iff", or "./data/..." with -C ".". When a name has no folder part, both candidates are the same path and only one is listed, as in "looked for nothere.iff". Kvorshot's usage line, its help text and the exit-status note all need -C DIR and the texture case added.

Edge cases to cover:
- An absolute TXTR name must be read even when -C points elsewhere.
- A -C given without a value is a usage error.
- kvorview's palette lookup follows the same base: data/.palette, else .palette beside the scene.
- A symlinked data folder must still work, as in as7/data pointing at ../d7.

The tests should use two data sets with different seeds, so that a picture rendered from the wrong textures differs visibly. A render from as7 of data/cube.kvor is the reference. It must match d7/cube.kvor rendered from the top folder, the same scene via "../d7/cube.kvor" from an unrelated folder, and "../data/cube.kvor" rendered from that folder with -C ../d7. It must differ from the other seed's data/cube.kvor.

Further checks:
- A copied scene in a textureless folder fails with the exact list of places searched.
- kvorbench gives the same diagnostic, skipped when that program isn't built.
- The updated untextured.kvor message and the usage line are pinned.
- At the loader level, a callback that redirects two names to one file yields a single texture that keeps its first name, with the grey map built, and a null result fails with ENOENT naming the texture.